Converting a file computes the TEOS-10 columns (Absolute Salinity, Conservative Temperature, in-situ density, sigma0, sound speed, oxygen solubility) one row at a time. For every row it repeats work that only depends on the file's single position, and it repeats steps the quantities share. On large casts this is slow. We want these columns computed together in at most half the time python3-gsw needs for the same columns. Each stored value must stay exactly the same double the GSW function gives on its own. Out-of-domain values must still be rejected with the same named errors, in the same order.

Today the conversion calls `teos10()` for each row, passing SP, T90, P, latitude, longitude and the atlas flag. With the atlas flag set, that call runs `gsw_sa_from_sp` with the position every time, so the atlas lookup is repeated for every row even though a converted file has one position. The function does share the potential temperature: it gets `pt0` once and feeds it to CT, sigma0 and the oxygen solubility. But density and sound speed still go back through `gsw_rho_t_exact` and `gsw_sound_speed_t_exact` separately, each evaluating the Gibbs function from scratch. Each result then passes through `valid`. That is an out-of-line call doing `std::isfinite` plus a magnitude test on every value of every row.

The position is fixed per conversion, so I want an object built once per file. It resolves the atlas cell up front (an optional `teos10::AbsoluteSalinityAt`, or Reference Composition via `gsw_sr_from_sp` when the atlas is off) and holds the `needs` mask. The per-quantity arithmetic moves into `teos10::quantities`, which works out the shared parts once per row. I could keep the free function and only cache the atlas, but that still leaves the shared Gibbs terms recomputed for each quantity, and it cannot reach the half-of-python3-gsw goal.

I also want a block entry point. `compute` takes up to `kBlock` (256) rows into stack arrays and fills the outputs. It does not apply the domain guard, so the caller must run `check` on each row before using the values. The single-row `operator()` stays for simple callers and checks before returning. Passing more than `kBlock` rows is a programming error, so it throws `std::logic_error`, not a domain error.

The guard has to keep its behaviour and get cheaper. I move `valid` inline into the header as `!(std::fabs(x) <= 1e10)`. Written that way, the single comparison rejects NaN, infinities and GSW's large error value, because every comparison involving NaN is false. The throw moves into a `[[noreturn]]` out-of-line `outsideDomain`, so the fast path stays small. `check` validates in chain order: SA, then CT, then the optional parts in mask order. As a result, the first reported name is the same as before. The difference is that when SA is bad, the later quantities are now computed from it before the check runs. That is harmless, since these are plain doubles and nothing uses them until the guard has passed.

Elsewhere, the `kTeos*` constants should alias the `teos10::` flags, so the mask means the same thing to both sides. `gswDepth` and `gswGravity` go away. Any remaining callers need a look, and I expect they are probably already gone. The conversion itself still needs to move to building the chain once per file and feeding it blocks, and the benchmark should time the columns that way: casts at one position, a block at a time, then the guard.

The test has to pin down bit-for-bit identity, with NaN counted equal to NaN, between the one-pass values and the GSW functions called one by one. It should cover the converter's domain and well beyond it, including zero salinity, extreme pressures and negative pressure. Values should go through both the single-row and the block path. The rows should come in a count that does not divide evenly, so any pairing or blocking edge is exercised.